Setting DataWindow properties with huge numbers misbehaves. A band height can be any non-negative number, however large. Object position and size values are capped at the literal 32767. A horizontal scroll position far beyond the range of a long is cast to int, which is undefined behaviour. These numeric properties should share a single layout limit, and a value that is too large should be rejected with the existing "invalid ..." message rather than wrapped or truncated.

In apply_dw_property, a band's height is parsed with parse_number, and the value is refused only when it is missing or negative. A value such as 1e30 gets stored, and later code reads it back as an integer. Elsewhere in the project Band::height is moving to layout_units with a kMaxLayoutUnits bound. To match that, the setter should refuse anything above kMaxLayoutUnits using the same "invalid band height" text. apply_property's position and size check compares against a hard-coded 32767. I'll change it to kMaxLayoutUnits so the setter and the reader agree on one limit instead of two numbers that could drift apart. A clamp is not the goal; the caller should get the same error a malformed number gets today.

For horizontalscrollposition, the current static_cast<int>(*n) on an unchecked double is the real hazard. describe_path is switching to rt::Long, which comes out null when the double is outside a long's range, so I'll reuse that here. I'll include the nullable header, build an rt::Long from the parsed number, and treat a null result exactly like a parse failure. This avoids inventing a second range check. Tests should cover: a band height just above kMaxLayoutUnits is rejected; a height exactly at the limit is accepted; an x or width beyond the limit is refused; and a scroll position like 1e300 returns the invalid-scroll-position error and leaves the scroll state unchanged.